The driver's pageable entry points don't check the IRQL at which they are called. These include the registry key wrappers, settings load and save, rate selection, miniport and stream setup, and the system thread routines. A wrong-IRQL call into paged code would only fail when a page fault happens to hit, which is hard to trace. Each such routine should assert that it runs at PASSIVE_LEVEL or APC level in checked builds, so misuse is caught at the call site.

In the registry wrapper, Open, OpenOrCreate, QueryDword and SetDword all build OBJECT_ATTRIBUTES or UNICODE_STRINGs and call into the Zw registry routines. Those routines are only valid at PASSIVE_LEVEL. Right now nothing in these methods states or checks that requirement. A caller at DISPATCH_LEVEL would crash only when it touched a page that happened to be paged out. I'm putting PAGED_CODE() as the first statement of each. It is the standard kernel macro: it asserts the IRQL in debug builds and compiles away in release, so it costs nothing in shipping code.

Close is left alone here. It is probably simple enough, or reachable from cleanup paths, that I'd rather not assert on it without checking its callers first. The same macro goes into the other paged entry points: LoadSettings and SaveSettings, the CRateController methods, the miniport GetDescription, Init, NewStream and DataRangeIntersection, and the stream SetFormat and SetState. It also goes into the thread routines, which additionally get _Use_decl_annotations_ so their declarations' SAL carries over. Whether these functions actually live in a paged section still needs a look. The macro alone doesn't move code. A checked-build run with Driver Verifier should show no assertion during normal start, rate change and stream setup.